The OpenGL renderer's end-of-scene composition needs to follow the scripted shader pass tables faithfully, and three cases need to be covered by tests. When a script empties a pass list, nothing should be composed and the window should keep whatever it already shows. When passes name intermediate render targets, the image should flow through them: drawn into a numbered target, then from that target into the window. A cross-fade transition between the old and new scene targets should blend them by its progress. Scripts and transitions depend on all three behaving this way.

Composition at EndScene is driven by the shader pass tables from GetShaderPassTables(). Those tables hold passLists, where each TShaderPass has a source and a target, and renderTargetCount, which says how many extra targets exist. The renderer has to honour all of it. There are three cases I want to pin down. An empty list is a real instruction and not a cue to fall back to a default blit. Numbered targets must be allocated and cleared, and then be usable both as a target and as a source. And the transition path must mix the two scene targets instead of showing one of them.

The empty list is the easiest case to get wrong. It is tempting to treat "no passes" as "use the default pass". But a script that clears list 0 is asking for nothing to reach the window. So the test first clears the window to green on framebuffer 0, then sets passLists to a single empty list, fills the whole scene with red, and ends the scene. The middle pixel must still be green. For the render-target case I set renderTargetCount to 2. The first pass writes the main target into target 2, which has to be cleared to transparent black first. The second pass reads target 2 into the window. I fill only the left half red, using 0x0000FF, since colours are given in BGR order here. The left then must read kRed, and the right must read the clear colour set with SetClearColor(0xFF0000), which is kBlue. I also check that CheckLastError reports nothing, because a wrongly bound framebuffer or texture would probably show up there before it shows up in the pixels.

For the cross-fade I render two scenes, BeginScene with index 1 in red and then index 2 in blue. I end each with EndScene(false, false) and call SetTransition(4, 0.5f, 0) before the second ends, so that the composite goes straight into the window. At half progress the centre pixel should have red and blue each around 128, within a tolerance of 2 for rounding, and green at exactly 0. I reset the transition afterwards so later tests are not affected, because the transition state probably lives in the renderer or in shared state.

Edge cases worth keeping in mind are that the pass tables are global. Each test should therefore set them explicitly, or rely on the fixture to reset them, which still needs checking. Also, the render-target test reads the window at fixed points well away from the left/right boundary, so filtering at the edge cannot make the result flaky.